The marketplace simulator always includes the deprecated `gross` member in its order answers. Because of that, we cannot test how our client behaves against a hub that has dropped the field. We want a way to start the simulator, and to seed an account, so that orders come back without `gross`. `productGross` and `productNet` should still be there. It should also be possible to put `gross` back.

Right now the test harness's `Options` has no control over the order shape. Its `reset()` clears the account back to an empty one, and its `seed()` loads categories, brands, variations, products, orders and the feed. The store answers orders with `gross` every time. I want two levers. One is a startup option that the harness passes to the simulator process, and it sets the default that every reset returns to. The other is an `"orderShape": {"gross": bool}` object in a seed document, which overrides that default until the next reset, or until another seed gives it again. A seed-only switch would not be enough, because a reset would silently bring `gross` back. A startup-only switch would make tests restart the simulator just to flip the shape. On the harness side I add `ordersWithoutGross` next to `seedDemo`, pass it through as a flag, and reword the comments on `reset()` and `seed()` to match.

The store should reject an `orderShape` that is not an object, any key other than `gross`, and a non-boolean value. It should treat a null `orderShape` as absent. Tests should pin down four things. `productGross` survives when `gross` is off. A reset returns to the startup default rather than to true. A later seed without `orderShape` keeps the earlier override. And other members are still present, with null where the order does not give them.